On Windows, a DbClass object created through COM (the class factory) always opens Access files through the page host's Server.CreateObject("adodb.Connection"). It does this even when the machine's setting asks for the DLL's own Access engine. COM-created objects should honour that setting, as the README section "Moving from Access files" describes.

Today the factory's CreateInstance gets the object from libraryClasses().create(entry_.registryProgId) and passes it straight to dispatchFor. Nothing on that path sets DbClass's Access connection maker. The maker's documented default is to fall back to Server.CreateObject, so the machine setting is never consulted for COM-created instances. The fix belongs at creation time: a DbClass has to have the maker installed before any page calls connOpen. I keep the created ObjectPtr in a local and dynamic_cast it to DbClass. If the cast succeeds, I call followAccessEngineSetting from access_engine.h, which probably reads the machine setting and calls setAccessConnectionMaker only when the setting asks for it. Every other class passes through unchanged. After that the dispatch and QueryInterface code stays as it is.

Doing this in the factory keeps the Windows policy out of the portable DbClass and the library class registry, and Linux keeps the unset default. Anything that follows the setting could throw, and it runs inside the existing try, so a failure should still turn into an HRESULT and not escape. A test should pin down three things: a DbClass created through the factory gets a maker when the setting is on; it keeps none when the setting is off; and non-DbClass classes are unaffected.